The source files, this test file among them, do not follow one consistent layout. Some lines run past the column limit, switch cases sit on one line, and argument wrapping varies from file to file. We want one uniform format so that diffs stay readable and future changes only show real edits.

In this test file, StoreOf builds a fake registry-style store. Its opening QByteArray literal sits on one line beside the declaration, with the TCP Server, TCP Port and LastFileType entries, and that line runs past the length the rest of the project now keeps. The sibling files have the same kind of drift: one-line switch cases, long EXPECT_FALSE streams, empty class bodies written as {} instead of { }, and different indentation in INSTANTIATE_TEST_SUITE_P calls. This is a whitespace-only pass under one formatter configuration, applied across the project rather than hand-fixing single spots.

For StoreOf, I move the literal onto its own continuation line and keep the string exactly as it is. Splitting the literal into adjacent pieces would also fit the limit, but it makes escaped quotes harder to read. So I keep the string whole. Behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed.